The test peer's Receiver and Relay each carry their own copy of the logic that parses the configured address and then opens and binds the UDP socket on it. The two copies can drift apart. The bind step should live in one shared place that both use. Error handling and the reported port must stay the same. This includes the Receiver's case where the relay host fails to resolve.

Today Receiver::start parses settings.address with asio::ip::make_address, builds a udp::endpoint with settings.port, then opens and binds impl_->socket. Each step is guarded by the same std::error_code. Relay::start repeats this exactly. I'm moving it into a helper, test_peer::openBound, declared in bound_socket.h, which returns the error_code. Relay's start drops its own close on failure. That probably means the helper closes the socket when open or bind fails, which I have to make sure it does. I keep the helper to "bind and report" rather than folding in relay resolution, because only Receiver needs that part.

The Receiver still has to keep its close. Its error path also covers failing to resolve or reach the relay after a successful bind, so the socket may be open there. I note that in a comment so nobody deletes the close as redundant. Tests should check three cases: a bad address string returns no port and puts the message in error; a successful start returns the bound local port; and a relay host that does not resolve leaves the Receiver socket closed.